The tone and wave-file helpers (sine generation, capture-file writing) live with the test support code, and the period counter sits under wave/. Tools outside the tests need to produce tones too. These helpers should be usable beyond tests, and the period counter should sit with the standard code.

Right now this test pulls its sine from tonarel::test::Sine through tests/support/WaveFileWriter.h, and it gets CountPeriods from wave/PeriodCounter.h. The tone generator is a general tool, and the private sound server already plays tones built with it. So I'm moving the writer and PartialTone under tools/tones, with a tonarel::tones namespace. The test sample-rate constant becomes kToneSampleRate. PeriodCounter moves to standard/, and its own source gets the new include.

In this file I only need to update the two includes and qualify Sine as tonarel::tones::Sine. The CountPeriods expectations stay exactly as they are: 43 or 440 periods, and kNoPeriodCounted at 8 bits. So the existing test still pins the behaviour down. Other users of the old namespace need a using for tonarel::tones or explicit qualification. ReadFileBytes has to stay reachable from the test side, probably through a separate FileBytes support header. That still needs a look in every caller.